A point with a grading arrow costs two heap blocks beyond the point itself: one for its extra data and another for the arrow. Arrowed points can be numerous, so each should need only one extra block. Behaviour of NewArrow, CopyAttributes and Arrow() must stay the same.

Today PointClass::Extra holds the arrow through a std::unique_ptr<ArrowPointClass>. NewArrow builds it with make_unique, and CopyAttributes allocates one when the target has none. I will switch the member to std::optional<ArrowPointClass> so the arrow sits inside Extra. A point with an arrow then costs one block besides its own. Arrow() can no longer call .get(). It has to return the address of the contained value when both extra_ and the optional are set, and null otherwise. The header needs <optional>.

NewArrow has a subtle case. With unique_ptr, building the new arrow on the heap kept it apart from the old one. If I used emplace on the optional directly, the old arrow would be destroyed before SetName read a name that might be that arrow's own. So I build a local ArrowPointClass first and move it in afterward. This relies on ArrowPointClass being move-assignable, which still needs a look. In CopyAttributes, emplace() replaces make_unique.

Tests should cover these cases:
- NewArrow passed the current arrow's name keeps that name.
- Copying the attributes of an arrowed point creates an arrow when the target has none.
- Copying into a target that already has an arrow updates it.
- Arrow() returns null for a point whose extra data exists but has no arrow.